The catalogue benchmarks measure how long the large made-up catalogue of 50,000 product lines takes to load, but a single load time tells us little. We can't tell how much of it goes to reading and decoding the CP932 files themselves and how much goes to splitting lines and building the indexes, which is the part we can actually speed up. I'd like a baseline measured next to the load: reading and decoding the same files with no indexing. The ratio of the two then shows the real cost of our own work, plus a note on how to compare them reliably.

Today the benchmark file writes the large catalogue to a temporary folder once. BM_LoadCatalogue times a full load, and the other two benchmarks time a product-number search and a usage search. The load is being reworked: products are now chained by clean product number instead of kept in per-key vectors, and the extra raw-key hash is gone. So I need to know how close the load already is to the unavoidable I/O and decoding. Without a floor, a faster load number can't be read as "indexing got cheaper" versus "the machine was quieter".

I'll add a sibling benchmark that opens the product, lamp, usage and spec files by the names TfmVeskData already exposes (kHinbanFile, kLampFile, kYoutoFile, kSpecFile). It reads each one whole and decodes it with kv::decodeText, so it pays the same I/O and codepage cost with no splitting. The file names are relative, so this probably relies on the fixture setting the working directory to the catalogue folder the way the load benchmark does; I should check that. I sum the decoded lengths and pass the total to DoNotOptimize so the decode isn't elided. I use the same millisecond unit so the two numbers line up. Reusing the loader's own reader was tempting, but it probably splits as it goes, and that would blur the floor.

For edge cases, the benchmark skips with an error if the catalogue could not be written, and also if any file fails to open. The header comment should say how to compare the two: a filter matching both benchmarks, repetitions, random interleaving and aggregates only, so noise between runs doesn't swamp the ratio. The header also needs QFile and the codepage include.